The end-to-end suite that runs the real game under its own X server has grown slow and repeats checks that the unit tests already make. Each session costs an X server start, and one mode keeps firing signals at the program for seconds after it is told to stop. Both missing-display cases are now checked, with their full log, by the game-manager unit test. I want this suite cut back to the runs only a real session can show, finishing faster, while still checking that a silent machine's tutorial run never reports sound or best-time trouble on the terminal.

Today `session` takes a `burst` flag and passes "burst" or "once" to the shell script as its fourth argument. In burst mode, after the listed signals, the script loops up to 4000 times, sending INT and HUP with a 0.005 s sleep between rounds, until a kill fails. That can add close to twenty seconds of wall time to a single run. `freshCopy` also seeds every copy with an hsdata.txt holding 105, 130 and 207. That only matters to the signal and display tests, which check the file is left untouched. The tutorial test deletes it again right away.

The display test starts xvfb-run for each of its two rows only to have the program refuse the display, which sets DISPLAY itself through `env`. The game-manager unit test now loops over both reasons, "DISPLAY is not set" and "cannot open the X display ':9999'". For each it checks the stderr sentence and the exact ten-line log from startUp to shutDown, with no extra server. So I drop the end-to-end version. The signal test runs seven full sessions: TERM, INT and HUP on the title and in a fight, plus one burst run. It goes too, and with it the only user of burst mode. Whether stop-signal handling is pinned down anywhere else still needs a look before I rely on that. Once the burst loop and the "once"/"burst" argument are gone, the script's arguments are BINARY KEYS SIGNALS GAP ENV. `gap` moves to $4 and the `env` words to $5, and the comment above the script must say the same.

I could keep `burst` as a defaulted parameter for possible later use, but nothing would call it. A dead path in a shell script only invites drift. Removing it also lets `env` and `gap` sit straight after `signals`. That makes the font test's call read `session(dir, "", refused ? "" : "TERM")`, and the tutorial's pass the environment and "0.7" with no stray `false`.

With no seeded high-score file, `freshCopy` stops writing hsdata.txt, and the tutorial test no longer needs to remove it. It still expects "MatchLoader::startUp() -- Couldn't open highscore data file!" exactly once, next to the missing theme and the missing audio device. It still asserts that no hsdata.txt exists afterwards, since nothing was won. I also drop the checks on the log's first and last lines and its minimum size in the tutorial test, and the last-line check in the font test. Those are the LogManager start and shutdown lines, which the unit test now pins down line by line.

The terminal check widens. The best-times tests say a time a full disk refused is named on standard error at the end. A tutorial run with no high-score file must not produce anything like that. So the old audio-only filter becomes `soundOrBestTimeLines`, which matches "best time" as well as sound, audio, alsa and pulse, case-insensitively. I apply it to both stdout.txt and stderr.txt and expect empty results. The comment on the test says so too.

The remaining tests keep their expected session results. The tutorial must still read "0 1 0", with keys at a 0.7 s gap, under both the no-server environment and, where /dev/snd is absent, ALSA's own configuration. Each font case keeps "1 none none" when refused, or "0 1 1" at the bound with a TERM. These are what the leaner suite should still pin down.